When a camera call fails, the diagnostic log line reports only the numeric error code and where it was recorded. Readers need to look the number up. The warning should also carry the error's text in words, matching what the public error-text lookup returns.

Today LogReported emits "error %d %s in %s (%s:%d)", which gives the code, how it was recorded, the function, the file and the line. Nothing in it says what code 9 means. The names and texts already live in one constexpr table behind FindErrorText, which the exports read for TavlinExt_GetErrorText and TavlinExt_GetErrorName. That table sits in the api namespace, though, and the camera layer sits below it. Rather than keep a second copy of the texts, I will move the table into tavlin::camera so both layers share it. The log call then appends ": %s" with FindErrorText(code).text. The api side will need its includes and namespace qualifiers updated, which still needs a look. I assume an unknown code still gets some text from the lookup, so the line never prints a null; that also deserves a look.

In the logging test, the existing check that the "error 9 recorded in" line names SetColorMode stays. I will add an assertion that the same line contains ": invalid argument". Both checks stream the full line on failure so a mismatch is easy to read.